Our gtest suites stream Qt text into failure messages all over, and each time they have to spell out `.toStdString()` on a QString or QByteArray: agent stderr, file paths, SQL statements, joined log lines, skip reasons. That is noise in every assertion, it is easy to forget, and forgetting it gives a compile error or unreadable output. I want QString and QByteArray to stream straight into gtest messages, with readable UTF-8 text, including non-ASCII such as Spanish log lines. The fault-injection and database tests should then read cleanly with no conversion calls.

Right now every failure message that carries Qt text converts it by hand. In the fault-injection tests, `agent->err` is the child process's collected stderr, a QByteArray. It gets streamed as `agent->err.toStdString()`, or as `agent->err.right(2000).toStdString()` when only the tail matters. The database tests do the same with QString: `error`, `statement`, `other.error()`, `captured.lines.join('\n')`, `why[0]`. So do the file helpers with `path`, and a skip with the `why` returned by `unprivilegedSkip()`. The conversion says nothing about the test itself. It lengthens lines that already have timers, windows and pollers in them, and some assertions have to wrap only because of it.

The cause is simple. gtest's `Message` and `GTEST_SKIP()` take anything that has an `operator<<` onto `std::ostream`, and Qt does not provide one for QString or QByteArray. So I want one place in the shared test support that teaches `std::ostream` to print both types. Then every call site can stream the value as it is. The other option is a small named helper such as a `str()` wrapper, which the code's habit of calling a method on each value might suggest. That still puts a call at every site and fixes nothing. A plain insertion operator removes the call altogether. It also makes gtest's value printer show readable text when QString or QByteArray values appear in `EXPECT_EQ`, as with `readFile(status)` against `before`.

Lookup has to work from inside gtest's own templates. gtest streams with `*ss_ << val` inside namespace `testing`, so the operator has to be found by argument-dependent lookup. That probably means declaring it in the namespace QString and QByteArray live in, which is the global one unless Qt is built with a namespace, and that still needs a look. For QString the operator should write UTF-8, so that lines like "Busca Alarmas terminado antes de tiempo" or "Planta Río" come out as they do today through `toStdString()`. For QByteArray it should write the bytes unchanged. Stderr from the agent may not be valid UTF-8, and I do not want a decode step hiding what the process actually wrote. QByteArray may also convert implicitly to `const char*` in this build. An exact-match overload beats that conversion, and it also avoids cutting the output at an embedded NUL.

Nothing else about the messages should change. `agent->err.right(2000)` still picks the same tail, only without the conversion. `agent->err.contains(...)` and `QString::fromUtf8(agent->err)` in the lock poll stay as they are, because those are real checks and not output. `lines.join('\n')` yields a QString and streams the same way.

The same edit applies in the other suites: the program-folder fault test, the station failover and bad-input tests, the SupervisionDb fixture, and `writeFile` in the file helpers. Each drops `toStdString()` and, where the line gets short enough, joins a wrapped `<<` back onto one line. Any test source that streams Qt text has to include the header that declares the operator, directly or through the harness headers. I should check that every one does.

A small test should pin the behaviour down. Streaming a QString with a non-ASCII character into a `testing::Message` should give the UTF-8 bytes of that string. Streaming a QByteArray that holds an embedded NUL and a byte above 0x7F should give those exact bytes, the same length and nothing cut off. That guards the encoding and the overload choice, which is what a quiet regression would break.